The text helpers treat every multi-byte character as two bytes, but GB18030 also has four-byte characters, which hold ASCII digits in their second and fourth bytes. So a search can match or cut inside such a character, and the code that checks whether a position starts a character gives wrong answers. Tags that hold these characters then lose text or come out garbled. The helpers need to treat each four-byte character as one unit when finding boundaries and matching. Callers also need a way to tell whether text uses these characters, and a way to reduce text to what code page 936 can hold.

IsBoundary counts the run of lead bytes just before pos and relies on parity. An even run means pos is a boundary. An odd run means the last lead byte takes the byte at pos, but only if that byte is a trail byte. This works only when every multi-byte character is a pair. In a four-byte form, a digit sits after a lead byte and a lead byte sits after a digit, so the run breaks at the digit and pairing from there lands in the wrong place. I also need to treat digits (IsFormDigit) as ambiguous. Any byte that is neither a lead byte nor a form digit always ends a character, because it either stands alone or is a trail byte. So I walk back to the last such byte and step forward with CharLength until I reach or pass pos. This stays local instead of scanning from the start. A long run of digits and lead bytes makes the walk longer, but it is still bounded by pos.

MatchAt already requires the character lengths in hay and needle to agree. For a multi-byte character it compares exactly two bytes. I will compare all n bytes with compare, so a four-byte character has to match whole, and case folding stays limited to single bytes.

The tag writer needs to know when text holds a four-byte form, so it can write UTF-16 instead of the 936 bytes. That is the job of HasFourByteForm. Places that can only hold code page 936 get CodePage936Only, which writes one '?' per four-byte character. Tests should pin down several things. A position inside a four-byte form is not a boundary. Digits that follow a four-byte form are boundaries. A needle of ASCII digits does not match inside a four-byte character. A four-byte needle matches only itself. The reduction emits exactly one '?' per four-byte character.